When accepting a connection fails, for example because the process has run out of file descriptors, the WebSocket server logs one line per failure and retries after a fixed short pause. A persistent failure floods the log and keeps the server spinning every tenth of a second. Retries should back off while failures continue, and return to normal once an accept succeeds. The log should record the failure only now and then, with a count of how often it happened since the last line. Separately, the per-client send queue limit counts only frame text, so a flood of tiny frames can hold far more memory than the limit suggests. That accounting should reflect what each frame really costs.

Right now on_accept handles an error inline. It logs "accepting a connection failed" with the error message, sets the timer to kAcceptPause (100 ms), and calls accept() again when the timer fires, unless stopping is set. Under descriptor exhaustion the failure repeats on every retry, so the log gets about ten lines a second. Nothing in that loop changes its behaviour while the condition lasts.

I want to pull the error path out into its own member, accept_failed, and keep the state in Impl. The first piece is a current pause, starting at kAcceptPause. It doubles after each failure and is capped at a longest pause, which I'll set at 1600 ms, four doublings from the start. A successful accept resets it to kAcceptPause so a recovered server reacts quickly again. I apply the pause in effect before doubling it, so the first retry still waits 100 ms. The cap uses std::min, which is why algorithm gets included. I'm choosing doubling over a longer fixed pause because a single hiccup should still retry quickly, while a lasting one shouldn't burn cycles.

For the log I keep an optional time of the last log line and a failure counter. Every failure increments the counter. If nothing has been logged yet, or at least kAcceptLogEvery (10 s) has passed, I log the count and the current error message, then reset the counter and record the time. The first failure is always reported. Later ones are folded into the next line, so the counter includes the failure that triggers the line. I considered logging only on a state change from failing to recovered. That would hide an ongoing outage, so a periodic line is better. The stopping check and the timer's wait-error check stay the same as now. One wrinkle: accept_logged is never cleared on success. So after a recovery, a new failure less than 10 s after the last line isn't logged until the next failure past the window. That's probably acceptable.

The send queue is a separate issue. send() compares queued_bytes_ plus the frame size against kMaxQueuedBytes, which is twice wire::kMaxMessageBytes. Each queued frame also carries a string allocation, a shared_ptr control block and a deque slot. With many tiny frames, the real memory is mostly that overhead, and the limit barely bites. I'll add a per-frame overhead constant of 96 bytes, a rough estimate rather than anything measured. It gets charged in send's check and increment.

The same cost has to be used everywhere queued_bytes_ changes. on_write subtracts it, and drop_slow_reader resets the total to the remaining front frame plus the overhead. Otherwise the counter drifts and either underflows or stays inflated. The rule that a frame is accepted when the queue is empty stays in place, so a single maximum-size message still goes through.

Tests should check three things. Repeated accept failures wait 100, 200, 400, 800 and then 1600 ms, staying there, and a successful accept resets the pause. Only one log line comes out per 10 s window, and its count matches the failures. For the queue, a client that never reads is dropped once enough small frames pile up even though their text is well under the limit, and queued_bytes_ returns to zero after the queue drains normally.